The bursts tests only check the step-by-step rules model against hand-worked examples. Nothing checks that the real policies that accept CPU/I/O bursts (fcfs, sjf, ljf, priority, srtf, preemptive-priority) produce the same schedules as those rules. Generated sets are not covered, switch costs are not covered, and odd arrivals are not covered. We want a test that runs each of these policies, with and without a switch cost, over many generated burst sets with priorities, and compares them with the rules. When they disagree, the test should report a small set that still shows the difference, so the failure can be debugged.

Today the bursts test file builds schedules only through the literal rules (literal_policy) on hand-made examples, such as the feedback case whose expected string is worked out by hand. The picking loop now does handle bursts. It ends a CPU burst either by finishing the process or by sending it away on I/O, and returns from I/O re-enter through Joins. The loop accepts a CurrentBursts object. Nothing ties that loop to the rules, though, so a mistake in how returns are ordered against arrivals, in tie-breaking by join time and then input index, or in switch costs around an I/O departure would pass unnoticed.

My plan is a differential test. I generate a set with random_set_text, asking for bursts and priorities. I read it back with read_process_table, with Fields set for priority and bursts, and run simulate while collecting every Step. I then run literal_policy on the same table and entered order and compare. The rules need each process's bursts in table order. For that I rebuild them from t.bursts using the BS offsets indexed through trace.entered, because the table is re-sorted and the offsets belong to input indices. For the comparison I check that the steps pass wholeness_problem, that expand(steps) equals the rules' units, and that every FT matches. A helper returns an empty string when the two agree and a short reason otherwise. Reasons include an unread table, no trace, no model, a timeline mismatch, or a finish mismatch at a given position.

I am not writing more hand-worked examples because they would not reach combinations like zero-length bursts, zero I/O, negative arrivals, or switches that straddle a return. I also prefer generated sets over checking internal invariants of the loop. The rules model is the spec, and comparing whole timelines catches both ordering faults and finish-time faults.

The parameter ranges are chosen to hit the edge cases. Counts run from 1 to 7. One key in five has arrivals starting at −3, which tests admission at 0 before any return. The arrival spread varies up to 11, so some sets are crowded and some are sparse. Execution times may be 0 with an upper bound of 2 or 6, and a zero-length burst ends as it is picked. Each process has 1 to 4 bursts, with I/O up to 3 or 9. Priorities run from −2 to 2. Each of the six policies runs with switch cost 0 and also with costs 1 and 3. Feedback is left out because its runner still builds an empty CurrentBursts and takes no bursts yet.

When a set disagrees, a raw generated table is hard to read. So I shrink it by dropping one process at a time with a small text helper. The helper splits the set into lines and rewrites the count line, and the test keeps dropping a process as long as the disagreement remains. The first line of the text is the count, read with stoul. The helper assumes the text ends in a newline, so the line count minus two is the new process count. That assumption probably holds for random_set_text output and is worth confirming. I stop after the first failure for each policy and cost, so one bug does not flood the output.

The test should pin down that for 400 keys per policy and cost, the picking loop's units and finishes equal the rules'. Any failure message should carry the minimal set's text and the reason for the disagreement.